The oblique aspects of the azimuthal projections (codes 6, 8 and 18: Lambert azimuthal equal-area, stereographic and gnomonic) are slower and less precise than they should be. Today each point is first rotated and converted back to a longitude and latitude in the oblique frame, and only then fed through the polar formula. That costs roughly three times the work and loses precision for points near the projection centre or its antipode. The oblique projections should produce the same maps, faster and accurately right up to those points.

In this file each oblique aspect is a two-step wrapper. `lazea_oblique`, `stereographic_oblique` and `gnomonic_oblique` call `lla2llb` to rotate the input into the frame of `ab` and write the rotated longitude and latitude into the output buffers. They then call `lazea2`, `inverspsll` or `gnomopsll` in place on those buffers. Going back to angles and then forward again costs trigonometry on both legs. Near the centre, or near its antipode, the rotated latitude is close to ±90°, so the rotated longitude is ill-conditioned and precision drops. The fix is to apply the polar formula to the rotated unit vector itself, using rho(c)·u'/sin c as `orthobl2` already does, without ever forming lambda' and phi'.

I am putting that math next to the other projection routines, as `lazea_oblique`, `inversion_oblique` and `gnomonic_oblique`, all taking spans and an `n`. That leaves the wrappers here mostly redundant. My local `lazea_oblique` goes away completely, because the library function now has the same signature; the table entry for code 6 should probably resolve to it directly, and that needs checking. `stereographic_oblique` keeps its name and simply forwards `anglep1`, `xorigll` and `yorigll` to `inversion_oblique`. My local `gnomonic_oblique` would clash with the library name, so I rename it `gnomonic_oblique_aspect` and repoint table entry 18 to it. The code number, the "gnomopsll" name, the description and the ellipsoid flag stay unchanged. I am not adding extra parameters to `lla2llb`, since that would still round-trip through angles.

Tests should compare each new oblique path against the old composition of `lla2llb` plus the polar routine on general points, where both are well conditioned. They should also check points very close to the centre, where the old results drift and the new ones should match an analytically computed rho. The antipode limit for stereographic and the horizon for gnomonic need the same clipping behaviour as before, so `anglemax` handling should be checked as well.